Every frame the game presents is copied, converted and uploaded to the screen in full, even when only a small part of the picture changed. That wastes time on each frame. Screens should take only the part that changed, and the whole frame when its size changes. The headless test screen must keep the same rules, so tests can show which part of a frame it actually took.

Today HeadlessDisplay::presentFrame checks the frame itself, with the same refusals as a real screen. It then resizes frame_ and copies every row from the caller's buffer. The surface device converts the whole primary, and SdlDisplay uploads the whole texture. I am making the shared present path carry a changed area. Each display then only has to take a validated frame. The null, size and pitch checks probably move into the base DisplayDevice::presentFrame, which calls a protected takeFrame. I still need to look there and confirm the base also clamps the area to the frame. Once that is in place, the headless copy of those checks is redundant.

The headless takeFrame starts from the changed area. When the width or height differs from what it holds, it reassigns frame_ to zeros and widens the area to the whole frame. Otherwise the kept pixels outside the area would belong to a frame of another shape. Rows are copied from area.y, pitchBytes apart in the source, and placed width apart in frame_, offset by area.x. If the area is empty, nothing is copied, but the call still counts as a present. I record lastArea_ so a test can pin the behaviour. After one full frame, a second frame of the same size with a small changed area must update only that area, keep the old pixels elsewhere, and report that area. A frame of a new size must report the whole frame.